The file-name parser keeps its own copy of the seven cell sizes, duplicating the font model's table, and the two can drift apart. The parser should recognise any name within the sizes a name can carry: widths 6 to 24, heights 8 to 24. Whether that cell is one the editor handles should be decided from the font model's single table, so imports still never start with an unsupported cell.

Right now ParseFontFileName rejects any name whose two-digit width and height are not in a local seven-entry kCells array, checked by IsKnownCell. A comment there admits the font model keeps the same table, so the parser duplicates the model's policy. I want the parser to be purely syntactic. It should accept widths 6 to 24 and heights 8 to 24, inclusive, and keep the existing rule that horizontal scan needs a whole-byte width. The decision about which cells are supported moves to ParamsFromName, the caller on the import path. There I check the model's IsCellSize and return nullopt for anything outside the table. I could instead make the parser include the model and call IsCellSize itself, but that ties a low-level name parser to the model. Keeping the range check local and the table check at the document layer avoids that.

The parser's header comment and the ParamsFromName comment both need rewording. The parser tests change: Font10x10vp now parses to 10×10 vertical positive, and Font05x08vp and Font24x25vp pin the range edges. A document-level test should confirm that ParamsFromName still rejects Font10x10vp, Font06x16vp, Font24x08vp and Font12x16hp.